The CSV import dialog only offers the delimiter saved from last time and a fixed-size layout. Files exported from flashcard programs carry header lines naming the separator, whether fields are HTML, and which columns hold tags or decks, and the dialog ignores them. When nothing is saved, it does not guess the separator, the header row or HTML. There is no way to pick a file's text encoding, so Cyrillic and similar files show garbage without explanation. Longer translated labels can be cut off, and Tab does not move in reading order. Q:/A: imports should also be confirmed in a dialog before anything is imported.

The dialog tests today pin the dialog to exactly 515×344 after show(). Their helper whenDialogShows only knows TImportFromCsvDialog. The Q:/A: import test expects ImportNotes to go straight through to ImportQuestionAnswerText with no dialog at all. The delimiter test assumes the combo starts at the stored comma and counts two Down presses from there. Each of these assumptions breaks once the dialog reads header directives, guesses when no choice is stored, gains an encoding choice and a replaced-bytes notice, and once the Q:/A: path opens its own dialog. I rewrite the tests around the behaviour I want instead of around the old geometry.

For the Q:/A: path, whenDialogShows has to accept other dialog types. I make it a template defaulting to TImportFromCsvDialog, so existing callers stay unchanged. The parameter goes through std::type_identity_t so a lambda still converts to std::function without the template argument being deduced from it. The recursive retry must pass Dialog explicitly. The Q:/A: test then clicks btnOk on TImportQuestionAnswerDialog. In the delimiter test, the file's contents may now be guessed as tab, so I reset the combo to index 0 first. That keeps the meaning of the test: the keys make the final choice, whatever the guess was.

Preselection is a data-driven test with one case per rule. A flashcard export from the ImportData folder should come up as Tabulator, with no header row, HTML on, and Front/Back chosen past the GUID, note type and deck columns. A header #html:false must win over HTML-looking cells. The tags and deck columns a header names must be passed over, giving Field2 and Field4. A header separator beats a stored one. Without a header or a stored choice, the separator, the header row and HTML are guessed from the cells. With a stored Tabulator and no header, nothing is guessed: the single column holds the whole line, so the question falls back to "<Don't import questions>". Every case must leave SkipPresent on and raise no warning.

For encoding, I write a small Windows-1251 file. Automatic should read it as Windows-1252, because it is not valid UTF-8, and show no notice. Choosing Windows-1251 must reread the titles and the cells into Cyrillic. Forcing UTF-8 must show replacement characters and a notice saying 16 bytes are not text. Going back to Automatic must hide the notice again. I add a choose() helper that moves the combo with arrow keys, because a direct setCurrentIndex might not fire whatever user-driven signal the dialog listens to.

In place of the fixed size, I add a check that everything fits. Every visible direct child must lie inside the dialog's rect. Word-wrapped labels must be at least as tall as heightForWidth, and other labels and buttons at least as wide as their size hint. No two visible children may overlap. A floor of 19 visible parts guards against the check passing on an empty dialog. I run it on the plain layout, with the replaced-bytes notice showing, and again after every label and button text is lengthened by a third and the layout reactivated, which stands in for longer translations.

Tab order should be walked from gridPreview through the focus chain, skipping grandchildren and widgets that take no focus. Each next widget must lie either below the previous one, or in the same row and to its right, and the chain must end on btnCancel. Other parts of the project also have to change: ImportNotes and ImportDelimitedText gain category parameters, and the options need to keep whether a delimiter was ever chosen. I still need to check how those fit the dialog's constructor and exec flow.